When the program is told to end by a signal, there is nobody at the screen to answer questions. Today a message box that is already open keeps its own event loop running, and with it the program. A box that opens during the exit sequence (for example "save changes?") waits forever. When boxes are suppressed, a question is even taken as a yes. A signalled exit should close every open box unanswered, inner and outer alike. After that it should never open another box, and no question may count as a yes. Otherwise the program hangs or acts on answers nobody gave.

At present CPopupMessages::PopupMessage and ask short-circuit when m_hooks.suppressed() is true. Ask returns the positive answer, and non-error popups return kAnswerOk. Otherwise show marshals to the UI thread and runs the presenter, which is ShowMessageBox with a modal exec(). Nothing can reach a box that is already executing. closeOnSignal just calls closeMainWindowAndQuit, so a nested exec keeps the application alive, and any box opened on the way out blocks the exit.

I plan to add a dismissed state to CPopupMessages. It is atomic, because callers on other threads read it. DismissAll sets it and then calls a closer paired with the presenter. ShowMessageBox records its boxes in a UI-thread list, innermost last, and CloseMessageBoxes calls done on a copy of that list. The copy is needed because each box removes itself only when its own exec returns. Inside the UI-thread lambda, a dismissed instance returns kAnswerNone without opening a box. A box that was open when the dismissal came also returns kAnswerNone, whatever button code came back. The suppressed shortcuts must also yield once dismissed, or a suppressed "save?" would still be a yes. SetPresenter gains an optional closer, since test presenters return at once. closeOnSignal then calls DismissAll and also rejects any other visible QDialog before quitting.

The test uses the real message boxes. A timer opens an inner YesNoBox on top of an outer OkCancelBox, and a nested timer calls DismissAll. Both must come back as kAnswerNone without a watchdog having to close them. Next, with the fixture's presenter answering yes, every kind of box must give kAnswerNone and none may be shown, with suppression both off and on.